koru_render still reads its scene through the old standalone OBJ reader and its mesh type. The demo's --obj, the kd-tree tool and the OBJ tests are all moving to the engine's shared scene importer, which also moves the PNG file code. Until koru_render follows, the same file can load differently in the renderer than in the demo: a many-sided face is fanned by one and triangulated by the other. koru_render should load, frame, light, tint and render scenes from the shared importer, keeping its current messages and exit statuses for files that fail to load.

Today koru_render includes io/obj.h and io/png_file.h and passes a koru::io::Mesh through every step. main fills it with koru::io::LoadMesh, catches koru::io::Load_Error and prints it after "koru_render: ". framing_position and default_light_position read the mesh's geometry. tint_materials scales the diffuse and specular terms of mesh.materials. render adds the mesh to the CPU_Ray_Tracer with koru::io::AddMesh under an identity M4. The other callers now use engine/scene_io.h and engine/png_file.h, the koru::io::Scene type, koru::io::ReadScene and koru::io::AddScene. If this tool stays on the old reader, there are two OBJ paths that no longer agree, as the reworked OBJ tests show: polygons are triangulated rather than fanned, and a shared vertex's averaged normal can lean slightly.

The smallest fix that keeps this tool in step is to swap the includes, the type, the loader and the add call, and leave the rest alone. I am keeping the parameter and local name `mesh` even though the type is now Scene. Renaming it would spread churn through the framing, light and tint code without changing what it does. The demo's InitScene keeps `mesh` for the same reason. A wrapper that maps the new Scene back onto the old Mesh is an option, but it would keep the old type alive for one caller, and the kd-tree tool has already dropped its own variant.

Some details need checking rather than assuming. The catch still names koru::io::Load_Error, so ReadScene has to throw that type for load failures. The demo catches the same type around ReadScene, which suggests it does, but I should confirm it. Scene has to expose materials as IGraphicsEngine::MATERIAL values and vertices with pos, or tint_materials and the framing code will not compile. I also need to check that the PNG writing later in this file still finds everything it uses in engine/png_file.h. io/bmp.h stays where it is. ReadScene is called without options here, so textures load by default, which suits a renderer; the kd-tree tool is the one that turns them off.

For tests, I want a koru_render run on a small OBJ with a concave or five-sided face to produce a sensible picture, and its output should match the demo's CPU frame for the same file. A missing or malformed file should still print "koru_render: " followed by the loader's message and leave with the same failing status as before. The framing and default-light tests should still pass unchanged, since the bounding-sphere and extent maths only read vertex positions.